The program keeps the time sold to a session that the workstation never took in, under "Time sold not taken in" in the machine's hive, and reads it back after a restart. Someone can edit that value by hand or damage it. Today a negative or non-numeric kept credit is still accepted and can be booked on top of the workstation's count. A hive listing more closed sessions than a program keeps is also loaded whole and written back in full on every save. After a restart, a damaged entry must never book more than the account held, and only the newest sessions should be kept.

Right now the parser walks the '#'-separated fields seven at a time, plus one field per sale. It stops at the first entry whose ID, kind, card or start is not whole, or whose sale count is below one or larger than the fields that remain. The credit field in the fifth place is only put through `number()`. An empty field is valid because it means the session was held, and `counts()` later fills it from `creditBooked`. A field that parses to a negative number passes, and so does one that parses to nothing. A negative credit is then added on top of what the workstation reports. That is exactly the case the damaged-hive test has to rule out.

The fix in the parser is narrow. If the credit field is not empty and either fails to parse or is below zero, parsing stops there, the same way a bad ID does. I keep the empty case accepted because that is the legitimate held-session form. I stop on a bad entry instead of skipping it, which matches how the parser already treats its other malformed fields. Garbage after a bad entry cannot be trusted to line up with entry boundaries anyway.

The second gap is size. `keep()` already trims the map to `booking::kKeptCounts` by dropping the lowest IDs. The load path in `counts()` inserts every entry the hive names and never trims, so a hand-edited hive can carry any number of sessions, and each `save()` rewrites them all. I will pull the trimming loop into a small `keepTheNewest` helper and call it both after loading and in `keep()`, so both paths keep the same rule. The alternative is to cap inside the parser, but that would keep the oldest entries, since they come first, which is the opposite of what a running program keeps. The startup record list also gains `readKeptCounts`, so the kept counts are probably read at startup; how that call reaches `counts()` still needs a look.

For the tests, I need a way to kill the program, rewrite one session's fields in the hive and start again. The fixture helper will flush the registry settings, split the stored text, and find the session by ID, stepping seven fields plus its sale count each time. It then hands those fields to an edit callback, splices them back, writes the value and calls `killAndRestart`. The damaged-hive test runs a card session with a quarter hour and sells an hour into a dead link. It drops the station, applies the edit, resumes, reports nearly no remaining time and ticks the state timer. It then asserts the account holds no more than 0.25 plus an hour. The edits cover a credit of -5, 1e300 and "nan", a sale of 1e300 and of -5, a sale count of 2147483647, and plain garbage.

The size test inserts `kKeptCounts + 1` session rows in one transaction, each with a single small sale, and writes them straight into the hive. After a restart, `keptcounts::find` must miss session 1 but hit session 2 and the last one. The stored text must also no longer start with "1#". That checks that the trimmed set was written back, not just trimmed in memory.

I also want two more rows in the existing sold-but-not-taken-in table: a card killed before the drop is seen and then resumed as ended, and a member whose sale is deleted before a running resume. Together they guard that these fixes change nothing for valid entries.